With a track equaliser switched on, a note played after a long silence comes out slightly differently depending on the audio block size. The mismatch is small, around 1e-4 or about −80 dB below the note, but it shows up in the audio after the note, because the track equaliser cascades currently depend on where the blocks are cut. Rendering should give the same audio at every block size whether or not a track equaliser is on, so that output can be reproduced bit for bit.

At the moment the test "ANoteAfterALongSilenceSoundsOnItsSampleWhateverTheBlocks" puts up with this. With trackEq off it requires exact equality with the reference. With trackEq on it only checks each sample to within 1e-4, and a comment says the track cascades depend on the block cuts. The likely cause is that new equaliser coefficients take hold part-way through processing at a point tied to the block size, so renders with different block sizes filter different samples with different coefficients. I plan to make coefficient changes take effect only at the end of a block, which ties them to a fixed point rather than to whatever block happens to be running. That change is in the equaliser or mixer code and is not part of this test, so I still need to check exactly where the new coefficients are applied there.

Even with that fixed, the first block after setup would differ between block sizes. So the test renders one 1024-sample block with a 1024 block size before settling. Every run then passes its first block the same way, and the coefficients are in place before the variable-size rendering begins. After that, both equaliser cases can share a single strict ASSERT_EQ against the reference, and the comment should state the end-of-block rule in place of the note about tolerance. The existing checks after kSettle, that the master equaliser is silent and that the track equaliser is silent exactly when trackEq is on, stay as they are, so the sleep and wake behaviour is still pinned down.